The search window accepts an end date that comes before the start date, and when a date box is wrong the message does not point at the box to fix. Such boxes should be refused with a message naming the date at fault, and that box should be shown to the user.

The header comment on frmSearch::GetDates says it fails, after a message, only when a year or month is out of range. The shared date helper already refuses boxes that make no date, so the gap is an end date that lies before the start date. The helper should refuse that too, quoting the end date's boxes in its message and recording which of the six boxes (y1 to d2) is at fault. The window then only has to show that box. The check has to compare fractional days, so 1.25 before 1.5 on the same day fails. The same day typed twice must still pass, since it is a search of one day.

While in the header, I'll declare two helpers, EarthRadiiBox and AsteroidRangeSound. The latter refuses, after a message, a first asteroid past the last or an element file with none. To get the NumberBox type I include search/windows/search_boxes.h. Tests should cover the reversed dates (a day apart, and a fraction apart), the message text, and the same-day case.